A file opened from the command line whose name is not UTF-8, such as a Latin-1 name from an older system, must also be saved under that same name. Today we only check that it opens, that the caption shows the bad bytes as U+FFFD, and that the file keeps its name's bytes. If Save re-encoded the name, it could write a second file next to the original, with a mangled name.

The existing test ACommandLineFileWhoseNameIsNotUtf8Opens passes raw bytes to the window and checks that nativeFileName(CurrentFileName()) gives those bytes back. That proves the name survives in memory. It says nothing about the path MenuSaveNISTClick actually writes to. A save step that turns the QString into a path the usual way could produce U+FFFD's UTF-8 bytes instead of the Latin-1 ones, and the file would land under a different name. Whether the save path uses the native bytes still needs a look. I'd rather pin the behaviour with a test than trust that it does.

To make the test unambiguous, I truncate the original file to zero length with resize_file, then call MenuSaveNISTClick and assert that it succeeds. After that I check two things. The bytes at the original path must equal the fixture type-4-slaps.an2, which shows the write went there and not elsewhere. The temp directory must hold exactly one entry, which shows no second, re-encoded file appeared. The comment above the test also gains "also when it is saved".